In a newly opened layout window nothing is selected yet, so the tree's current item is its hidden top item. Pressing keys that open, close or activate an item there (keypad or typed -, +, *, Left, Right, Enter, the Menu key) can make the control act on that hidden root. The toolkit may not allow the hidden root to be collapsed. These keys should do nothing on a fresh tree: no items added or lost, no notice, and the layout left unmodified.

The tree view's key handler, OnTreeKey, intercepts * so that it does not open every item without a bound. Every other key goes to the control, even when the focused item is the hidden root of a wxTR_HIDE_ROOT tree. In a fresh layout window GetFocusedItem returns the root item. The control then tries to open, close or activate an item the user cannot see and the toolkit may refuse to touch. I want the handler to check first whether the current item is missing or is the hidden root. If it is, and the key is one that acts on the item, the handler drops the key before the control sees it.

The check has to cover both the key-down and the typed character, because the control acts on each. It also has to cover the keypad codes, the plain codes and the characters. The Menu key with nothing selected should show no popup. I am adding a layout-window test fixture. It sends each key as wxEVT_KEY_DOWN and as wxEVT_CHAR to the control's own event handler and pumps events after each key. Then it checks that the item count stays the same, that GetNotice is empty, and that the document is not modified. Its first assertion checks that the focused item really is the root, so the test starts from the state it is meant to cover.